A yearly event such as a birthday with "seven days before" reminds only once. When that occurrence is over, nothing is scheduled for the next year, so the reminder quietly stops working.

Each occurrence should get its own set of reminders once the previous day has fully passed. Whichever runs first should do it: the home screen at midnight or the app when it starts. It must happen only once per occurrence. If a year is missed, its leftover reminders should be dropped rather than shown late. While reminders are not allowed, the user's choice should be kept but nothing scheduled.

Today a reminder choice schedules requests for a single day. When the user picks `NotiDays::seven`, the center gets eight pending requests for that day, and their identifiers carry the event day, which `NotificationHelper::eventDayOf` reads back. Delivery sends them as they fall due, "7 days left" through to "Today is the day!", and then the pending list is empty. A yearly event keeps its choice, but nothing turns that choice into requests for the next occurrence, so every later year is silent.

I want a renewal step, `renewYearlyReminders`, that looks at each yearly event with a choice and schedules the choice for its next occurrence. It should return how many events it renewed. The day the reminders are for comes from `CalendarHelper::countedDate`, which for a repeating event is the next occurrence. That way "next occurrence" means the same thing in the repository as it does in the countdown. The trigger is that the event's day is over, not that its last request was delivered. Delivery can be missed entirely, and at 23:00 on the day itself the next occurrence must not be scheduled yet.

To make the step safe to call from both the home screen's midnight pass and `EventRepository::open`, it compares the day the event should be reminded for with the day already pending. If they match, it does nothing. I could have scheduled several years ahead at once instead. That would probably run into the platform's pending-request limits, and it would leave many stale requests to clean up whenever the date or choice changes. One occurrence at a time keeps the pending set small and always current.

Edge cases need care. Calling the step repeatedly must return 0 after the first call. An app start right after the home screen has already renewed must leave exactly eight requests in place. If the home screen was away from late April 2027 until 3 May 2028, delivery at that point should drop 2027's leftovers without sending them. The next app start should then schedule 2029, because 2028's day has already passed. While authorization is denied, the step schedules nothing and returns 0, but the choice itself must survive. Besides the repository's `open`, I still need to check how the widget's midnight timeline calls into this.

The test follows one birthday from 2026 to 2029. It checks the day of every pending request through `eventDayOf`, not just the count, so that a renewal for the wrong year cannot pass. It also pins the message bodies, the 0 or 1 return values on each call, the idempotence across a fresh `EventRepository(...).open()`, the dropped stale year, and the denied case after the event's pending requests have been cleared.